The FakeSystem test fixture has lines that run past the project's column limit. The two directory-symlink calls that populate the fake sys/dev/block tree and the multi-line mountinfo string assembly are the worst cases. Running the project's formatter over the file produces layout churn, and the long concatenation is hard to scan. The fixture should be reformatted to the standard style so it stays stable under the formatter. Nothing about its behaviour should change: the same files, symlinks and mountinfo contents must be produced.

The fixture builds a fake system tree. It writes sysfs attribute files, creates directory symlinks under sys/dev/block for 8:17 and 8:0, creates a by-label symlink, and writes a mountinfo file. That file is assembled from adjacent string literals joined with escaped paths under the canonical temp directory. Two of the symlink calls and the mountinfo expression are too long for the configured line width. Probably this is why the formatter wants to rewrite them.

I'll break each symlink call after its first argument and align the second argument under the first. For the mountinfo call, I'll put the file name and the first literal on the line after the opening parenthesis. The remaining pieces go on continuation lines the way the formatter lays them out. That is better than hand-picking my own breaks, because a hand layout would just be rewritten on the next format run.

The main risk is the string concatenation. Adjacent literals fuse at compile time, and "+" joins them with the escape() results. Re-indenting must not move a literal across a "+" or drop a newline or space. The three records still have to come out as exactly the same bytes. That includes the tmpfs root line, and the vfat line with its octal-escaped "usb stick" path and the nosuid shared:7 master:1 fields. The sysDevBlock and byLabel assignments stay as they are. No new test is needed. The existing tests that parse this mountinfo and resolve the symlinks should keep passing unchanged, and that confirms the fixture output is identical.